When a preset fails to save or load, the user only learns that it failed, never why. Oversized, damaged or hostile preset files should be refused, and the user should be told the reason in plain words. A preset's display name should also be limited in length. A failed save must still leave the existing file untouched.

Right now writePresetFile returns a bool. False means some step failed and the target is untouched, but the caller has nothing to tell the user. readPresetFile returns null in three cases: the file is unreadable, it is not XML, or it is not a parameter tree. None of these carries a reason. I want the write to return a juce::Result, whose error message is text for the user. The write still goes through a hidden temporary file with CRLF breaks, and the target is replaced only once the whole text is on disk. For the read I keep the unique_ptr return, so loaded XML still comes back directly. I add an optional juce::String* problem that defaults to nullptr. Callers that don't care still compile unchanged. The null cases now include files refused by the XML gate because they are too large, damaged or hostile.

Callers that tested the bool probably need to switch to checking the Result and showing its message. I'll look for every use. presetNameForFile should keep honouring an empty displayName but cap it at the processor's maximumNameLength. Tests should push broken, huge and deeply nested files through the editor's real load path. They should check that nothing changes, nothing crashes, and a message reaches the user. They should also check that an overlong displayName gets truncated.